The file page test that cancels during the "Write File ..." phase is flaky. It only clicks Cancel when the message pump happens to fire while that phase is showing. The write can finish faster than the pump's interval, so the cancel is sometimes never clicked. The test should cancel reliably during the write phase whenever messages run.

Right now the test relies on test::CancelInPhase to watch the display label and click the cancel button once it reads "Write File ...". That only happens on the pump's own schedule. With 40,000,000 Rx3 randoms and 20 columns, the write phase can start and end between two pumps, so seen.cancelled stays false and the first QVERIFY2 fails, with only the phases it did catch as the message. The pump's interval is the cause, not the page.

I'll install a test::FakePump whose callback runs on every call, with no interval filter, unlike the window test that filters with call % 4096. Each time it records the label into seen.phases, skipping a label equal to the last one recorded, and clicks cancelButton the first time it sees "Write File ..." and has not cancelled yet. I scope the pump in a block around start() and then point SetMessagePump back at form->pump, so later checks run against the form's own pump. The existing scope guard still restores the original pump at the end. The assertions stay the same: the run was cancelled, "Calculating randoms..." appears in the recorded phases, and totalsLabel shows "The user cancel the operation!". This needs Fakes.h included.